Automatic blocking of scanning hosts acts on the source address of any alert, even one raised by bare probes. Anyone can forge such a source, so a forged scan can get this machine's own gateway, name servers, addresses or broadcast addresses banned. Multicast and reserved sources can be banned too, and a flood can fill the table without limit. A table left by a crashed run also lingers after blocking is turned off. By default, only hosts that completed a connection should be blocked, with a [ScanWatch] blockprobes opt-in for probe-only hosts. Our infrastructure must never be blocked, blocks must be capped per minute and in total, and ignorehosts must accept address ranges.

Today CHostBlocker::OnAlert gets a host string, a timeout and the ignored hosts as a plain string vector. It blocks unless the mode is Off, IsLoopbackOrAny says the address is loopback or unspecified, or the exact text appears in the ignore list. IsLoopbackOrAny only knows 127/8, 0.0.0.0 exactly, ::1, :: and their IPv4-mapped forms. It does not care whether the alert came from completed connections or only from probes. There is no limit on how many hosts get banned. Configure with blocking off just calls Stop, which only removes a table this object made.

The main cause is that a probe's source address proves nothing. A forged scan naming our default gateway or resolver would, as things stand, cut this machine off. So the blocker needs to know whether the host finished a handshake. I will pass the whole ScanFinding in, and the counter will set completedHandshake from whether its kinds include Connect. Probe-only findings are blocked only when the policy's blockProbes is set. I am bundling ignored ranges, blockProbes and the timeout into a BlockPolicy. The watcher builds it once per check rather than rereading settings inside the per-finding callback.

For the address filter, I am replacing IsLoopbackOrAny with IsMartianSource, built on ParseAddressRanges and AnyContains. Those helpers will serve ignorehosts too, so extending the hand-written inet_pton checks would mean duplicating range logic. It covers 0/8, 127/8, 224/4, 240/4 (which takes in 255.255.255.255), ::, ::1 and ff00::/8. The IPv4-mapped forms are probably handled by AnyContains, and I need to confirm that. The host's own addresses, broadcast addresses, gateways and name servers change at runtime, so they come from a CProtectedAddresses fed by an injectable Reader, queried with the current time. Tests can then supply a fixed set. Ignorehosts becomes AddressRanges in the watcher, reparsed only when the settings pointer changes. Unparsable entries are traced and told to the user rather than silently dropped.

For the caps, I use kBlocksPerMinute of 30 and kMaxBlocked of 1000, counted through blockedUntil_. Entries expire at their own timeout, so a host already blocked isn't counted twice. Hosts held back go into one summary per minute via CAlertRateLimiter, which Flush says. The watcher calls Flush at each scan check. blockedUntil_ is cleared when the mode changes and when a fresh table is made, because the set is empty then.

The leftover table needs care. Only when the first Configure has blocking off, and only if this object made no table, I run RemoveBlockTableCommands and ignore the error. Without the privilege, or without such a table, that fails and changes nothing. I say something only when it succeeds. Later calls must not keep trying.

Tests should pin down several things:
- A probe-only finding is not blocked by default but is blocked with blockProbes.
- Martian sources, ignored ranges (CIDR, not just exact text) and reader-supplied infrastructure addresses are never blocked.
- Past 30 blocks in a minute, further hosts are held and summarized once, by Flush only after the minute ends.
- The 1000 total limit holds until timeouts lapse.
- A dry run counts as well.
- The first Configure(Off) issues the removal exactly once and is silent when removal fails.
- Rejected ignorehosts entries produce the warning.